The Qt detector dialog and the Win32 window both include the whole serial comm header just to implement the CommOwner callback interface. The dialog also hands out the raw CComm object. UI code should depend only on the owner interface, and tests should ask the controller whether the port is open.

Today CommOwner, the callback interface with OnCommText and OnCommLost, lives inside comm/comm.h next to CComm. Any class that only receives text has to pull in the full port machinery: the parser, port table and timing headers. CLedrithDlg derives from CommOwner. It also has a Comm() accessor that returns controller_->Comm(), and the detector window test uses it only to check IsOpen(). I want to move CommOwner, keeping its contract comment, into its own header, comm/comm_owner.h. comm.h then includes that header so CComm users still compile. The dialogs include only the owner header.

Keeping Comm() would force the dialog to keep including comm.h. So I drop it, and the tests call Controller().PortOpen() instead, which probably needs a look on the controller side. The tests should still pin down that the port is closed when there is no detector. They should also pin down that it opens after a late arrival.